Writing a large sheet to the legacy Excel (BIFF8) format is slow. The byte buffer that builds the records receives millions of tiny writes, and each one still pays for the QByteArray's size bookkeeping. Cell numbers, text, zero padding and whole records should all be appended cheaply. The bytes produced must stay exactly the same.

Right now BiffBuffer::put reserves capacity ahead, but it still calls m_data.resize(at + n) for every small piece, which goes through QByteArray's general path. bytes() and zeros() use QByteArray::append, and so do chars() for Latin-1 text and record() for the payload, so they skip put entirely. My plan is to let m_data run ahead of what has been written. A separate m_size marks the bytes written. When the room left is smaller than n, grow resizes to the larger of double m_size or m_size + n + 256. put becomes an inline memcpy behind the mark. zeros becomes a memset done the same way. bytes, chars and record all go through put.

With this split, size() has to return m_size. clear() has to reset m_size too. data() must cut the array back to m_size before returning it, so m_data becomes mutable. After that truncate, the next write has to grow the array again, which is acceptable. Calls to reserve only touch capacity, and grow fixes the size. A test should check that the output is byte-identical after a mix of u8/u16/f64/zeros/chars/record, after calling data() partway through and writing more, and after clear().